Animated skins are stored as a vertical strip of frames. A tall strip with many frames should load whenever each single frame fits within the size limits, even if the whole strip is taller than one frame may be. All animation strips of one sprite together should also stay within one memory budget, instead of each being decoded without regard to the others. The sprite window must still show its first frame premultiplied at its saved place, and must step to the correct later frame on frame ticks.

Today each frame seems to get its own bitmap, reached through surface.Frame(k), and CSpriteWindow::Render hands that frame's bitmap to UpdateLayeredWindow. The sprite window tests rely on this. FrameTickRedrawsTheNextFrame notices a new frame by checking that the layered bitmap pointer in headless::State has changed. Both tests read pixels through Bits(), which works only because a frame bitmap is uniform, or is the whole source.

I am moving to one bitmap per strip, with frames as bands of its rows. UpdateLayeredWindow then takes the whole strip plus a source origin from FrameOrigin(frame), and the headless window records that origin as layeredFrom. Once this is in, the layered pointer is the same for every frame, so the pointer comparison would never see a change and the loop would run all 200 iterations. The test has to watch layeredFrom instead. Bits() is also no longer the shown frame's pixel: memory is bottom-up, so Bits() is the strip's bottom row, which belongs to the last frame. Reads have to go through Row(y), which counts from the top.

The first test should therefore pin layeredFrom at the origin and read pixel values from Row(0). For the tick test, I work out k from layeredFrom.y / 32. I then check that the origin is exactly (0, 32k), so x stays 0 and y sits on a frame boundary. I also check that k is positive and that blue at that row equals (10k * 128) >> 8, which is frame k's blue premultiplied by alpha 128. This is stronger than the old check that the value is a multiple of 5 and above zero, because it ties the offset to the right pixels. The headless UpdateLayeredWindow refuses a source part that runs past the bitmap, so a wrong size or origin would leave the state unchanged and the loop would fail.